The month tabs' previous/next month step lives only in the outlet sales viewers, so other screens cannot share it. It also accepts text such as "+20112" as a month because of how the number fields parse. Make the step available for all screens, accepting only a real all-digit month.

Today outlet_sales::StepMonth trims the text and reads the year from left(4) and the month from mid(4, 2) with toInt. It checks only the size, the parse flags, year ≥ 1 and month 1–12. toInt probably tolerates a sign or padding inside those slices, so something like "+20112" would count as year 201, month 12 rather than falling back to today's month. The rule is also private to this namespace, so other screens would have to copy it.

I'll move it into the common routines as app::StepMonth, next to TodayYmd. The month test becomes its own routine, IsYmMonth, which also demands that every character of the trimmed text is an ASCII digit. StepMonth then steps either from the trimmed text or from todayYmd.left(6), and wraps January and December into the year before or after as it does now. In this header a using-declaration keeps outlet_sales::StepMonth, so existing callers and tests compile unchanged. Declaring the routine again in this namespace would leave two copies, which I want to avoid. The old definition in the viewers' source goes away.

Tests should pin down:
- wrapping in both directions;
- an empty value and a month "13" falling back to today's month;
- padded text being accepted after trimming;
- a value with a sign or another non-digit being rejected.